The log-opening helper returns a bare file descriptor. Each caller has to remember to close it, and on an early return or error path it can leak. Log files opened this way should be closed automatically when they go out of scope, as other descriptor-handling code now is.

Right now `open_log` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, checks for a negative result, and hands back a plain `int` inside `util::IoResult<int>`. Once it returns, ownership is implicit, so any caller that bails out before closing leaks the descriptor. Elsewhere the codebase is moving to `platform::UniqueFd`: pipes, directory flushing and temp files now use owning wrappers. I'll make `open_log` return `util::IoResult<platform::UniqueFd>`, wrap the result of `::open` directly, test `valid()` in place of `fd < 0`, and keep the open flags and mode as they are. Wrapping immediately means there is no window where a raw int floats around.

The return type changes, so every caller of `open_log` needs a look. Any that pass the value to a child's stdio setup or write to it will probably need `.get()`, and any that close it by hand must stop, or the descriptor gets closed twice. Returning the `UniqueFd` relies on it being movable. A test should check that a failed open still reports an error, and that the descriptor is closed once the returned object goes away.